Two download problems. Text files fetched in ASCII type are stored exactly as the server sends them, so every line ends in CR LF on disk instead of LF. They should be stored with LF line ends, however the data happens to arrive in pieces. A lone CR, or a CR that ends the file, should stay as it is.

In active mode, the data port listens on every local address, not just the one the control connection uses. It should listen only on the control connection's own address. The existing rule stays: connections from anyone but the server are refused.

Today `TFtpDataConnection::Listen` always binds "0.0.0.0", so an active-mode data port is open on every local interface. The peer check already refuses connections that are not from `allowedPeer`, but the port itself is wider than it needs to be. I'll give `Listen` a `localAddr` parameter and bind to it. An empty address falls back to "0.0.0.0", so a caller with nothing better keeps working. The client's PORT path still needs a look so that it passes the local address of its control socket. A test can read the data socket's name when PORT is sent and expect 127.0.0.1.

On the receive side, `WriteLocal` hands each block straight to the file, so ASCII downloads keep their CR LF pairs. The obvious quick fix is to strip CR in place per block, but that fails in two ways. A CR LF can be split across two blocks. Also, a CR not followed by LF is real text and must survive. So I want a small stateful converter, `TCrLfToLf` in its own header. It holds back a trailing CR until it sees the next byte, and its `Finish` returns whatever CR is still pending. `WriteLocal` converts into a reusable `m_converted` buffer when `m_convertLineEnds` is on, and otherwise writes the bytes untouched.

There are several places where this can go wrong. Splicing moves data to the file without going through `WriteLocal`, so `CanSplice` must return false while conversion is on, or the converter would be bypassed. `CloseLocalFile` must flush the held-back CR before closing. It should do that only when no failure is already recorded, and it should report a write error with the same "Unable to write local file" text as the other writes. `BeginTransfer` closes any previous file first and then clears the flag and calls `Finish` to drop leftover state. Because of that, whoever turns conversion on, through a `SetConvertLineEnds` setter, probably has to do so after `BeginTransfer`, and only for ASCII downloads. That caller is not yet settled.

The converter test should cover plain CR LF, a lone CR, CR CR LF (which becomes CR LF), bare LFs, a CR at the very end, a single CR, and empty input. Each case should be cut at every possible point into two blocks, and also fed one byte at a time. In every split the stored result, with `Finish` appended, must match the expected text.